Today the music layer always falls back to the built-in list of sound font locations when no usable font is named. Tests and headless runs need a way, set through the environment, to switch those default places off. A font named in V17_SOUNDFONT that can be read must still be used.

Right now find_sound_font reads V17_SOUNDFONT and returns it if readable_file accepts it. Otherwise it walks kSoundFonts and returns the first readable path. So whether music loads depends on what happens to be installed on the machine, and a test cannot reliably get the "no font found" case. I'll add a second variable, V17_SOUNDFONT_DEFAULTS. When it equals exactly "0", the search stops after the chosen font and returns an empty string. The check goes after the chosen-font test, so an explicit readable choice still wins. Any other value, or the variable being unset, keeps today's behaviour. This needs <cstring> for strcmp.

The test sets an unreadable V17_SOUNDFONT with the defaults switched off and expects an empty result. It then writes a temp file, points V17_SOUNDFONT at it, and expects that exact path back. Both variables are unset at the end so later tests aren't affected. The game-run helper probably also needs a way to pass environment assignments.